Today `voltaro-cli receive --out PATH` sits through the whole reception, up to `--seconds` long, before it finds out that it cannot save the project. That happens when the folder is mistyped, when PATH is a directory, or when the file is read-only. The charger's session is spent by then and the data is lost. The command should check the target first. It should fail with exit code 1 and the usual "Cannot save the project file" message plus the reason, without ever asking the charger, and it should leave an existing file untouched.

At present `ReceiveCommand` parses its options, builds the parser list and constructs a `CMainDoc`, then runs the reception. The save target is only exercised at the very end. The cause is ordering: nothing checks `o.out` up front. I'll add a check right after option validation and before `BuildCommandParserList`. It reports through `writeError` in the same "Cannot save the project file \"%1\".\n%2" shape the later save uses, and returns 1. The path goes through `QDir::toNativeSeparators`. A target that exists is judged from `QFileInfo`. If it isn't a file, the reason is "It is not a file.". If it lacks `WriteOwner` or `isWritable()` fails, the reason is "Access is denied: the file is read-only.", which mirrors how saving decides. Any other target, such as a missing folder, is probed by opening a `QSaveFile` and then calling `cancelWriting`, so the probe writes nothing. I prefer that to creating and deleting a real file. It uses the same atomic-write path the real save probably takes, and a failed open gives the system's own reason, such as "No such file or directory".

The test runs the simulator offline with `--seconds 20` for each of three targets: a path in a missing folder, an existing directory, and a file made owner-read-only. For each it checks exit code 1, the message prefix, the specific reason, and that `sim.sent()` is 0, so the charger was never asked. A trace names the failing case. After all three, the read-only file must still read "old". The test skips where there are no pseudo-terminals.